The base-36 digit-and-letter alphabet is spelled out by hand in more than one place in the modem code, so it can drift out of sync. It should be defined once and shared. Comments that say transmission runs on "the UI thread" are also no longer reliable and should be corrected.

In this file kSetB is a literal string holding the digits 0 to 9 followed by the letters A to Z. The source-encoding code keeps an identical literal as kBase36. Since both copies describe the same thing, I will define it once as kDigitsAndLetters in the shared constants header and point kSetB at it. I could instead build kSetB from kSetA by dropping the leading blank. That would tie it to the blank-plus-alphabet set, though, when what kSetB means is the base-36 digits. The other sets, kSetA, kSetC, kSetD and kSetH, differ enough that I leave them as literals.

The RecentCalls comment says transmission runs on the UI thread. The decoder facade now allows encode to run on any thread, so I drop that claim. I keep the note that reception runs on the capture thread. Behaviour does not change, so packing and unpacking tests should give identical results for calls that use every digit and letter.